Dialogs in the Qt port feel unlike the Windows originals. A dialog opened from another window is not tied to it: it does not stay on top of it or open centred over it. The tree control has no dotted lines or plus/minus boxes. Long item names get cut off instead of scrolling. Clicking empty space in the tree loses the selection. The one-line status text wraps or spills. Bitmap buttons show no focus. Shift+F10 and the Menu key do nothing. The system menu's first separator is missing. Dialogs should look and behave as users of the original expect.

Today the dialog is created with no parent and kept in a unique_ptr, and RunModal calls exec(). Because nothing owns it at the window-system level, it is neither transient for the window that opened it nor centred on it. I want to create the VarnokQDialog as a child of AfxQtActiveOwner() and run it through AfxQtRunModal, the same route the message presenter now takes for its boxes. Once the dialog is a child, Qt may delete it along with its parent, and the unique_ptr would then free it a second time. So I hold it in a QPointer and delete m_dialog.data() in the destructor myself. Deleting a null pointer is harmless, so whichever side goes first works. Every use of get() becomes data().

The key filter has a related problem. It decides "once per key" by comparing the watched object against QApplication::focusWidget(). If a message box opens while the dialog is running, the application's focus moves into the box, and the dialog's keys no longer match. Asking m_dialog->focusWidget() instead keeps the answer at the dialog's own focus control. In the same filter I catch Shift+F10 and Qt::Key_Menu and open the system menu. For a tree with a visible current item, the menu appears at that item's centre. Otherwise it appears near the control's top-left corner, at most 8 pixels in and never past its middle. The menu itself becomes a QMenu subclass with setSeparatorsCollapsible(false), so the leading separator survives. It paints each separator as a Mid line with a Light line under it.

The tree needs several fixes. When TVS_HASLINES is set, drawBranches draws the lines itself with a cosmetic 1-on, 1-off pen. The item's own vertical line starts at the row's middle if the item has nothing above it, meaning it is a root with row 0. It ends at the middle if the item has no next sibling. There is a horizontal stub to the item, and a vertical line for each ancestor that has a sibling below. The ancestor loop must stop once the next column would fall left of the branch rect, which happens when root decoration is off. An item with children gets a box of half-size 4 with a minus, plus a vertical bar when it is closed.

A single column with ResizeToContents and an as-needed horizontal scroll bar lets long names scroll. On expanded, I scroll the last child into view first and then the item itself, so the item always stays visible. A press on empty space would normally clear the selection. So I take focus, remember the press in m_pressOnEmpty, and swallow the matching release. A double-click on empty space sets the same flag so its release is eaten too.

Labels whose template height maps to less than two line spacings become a one-line label that draws its text elided in the middle, with word wrap forced off. This suits the status line. The shown text comes from a free function, AfxShownLabelText, so other code can probably read exactly what the user sees. Push buttons with BS_BITMAP get a subclass that draws alternating black and white dots inside the edge when the button has focus and no text, since the bitmap hides the style's own focus mark.

Tests should check several things. A dialog opened from another is parented to it. Destroying the owner first does not crash. A key pressed while a message box is up is still handled once. Shift+F10 opens the menu with its first separator. A click beside the tree items keeps the current item. The tests that looked dialogs up through activeModalWidget() probably need to find them by window title instead.